The logging handler's native masking pass decides whether a handler is still untouched from a verdict about its class that is cached between records. That verdict depends on a process-wide type watcher, which takes one of the interpreter's few watcher slots and is only as reliable as the watcher's re-arming. It can therefore go stale and mask with a replaced method or pattern. The instance check also scans every attribute the instance has. Each record should be judged afresh, at a cost that does not grow with the instance. Plain `%s`/`%d` messages should also format faster before masking.

Today `untouched` first checks that the record's handler is an exact `RegexLoggerHandler` with the generic attribute lookup. `class_is_untouched` then trusts `st.class_untouched` while the process-wide `class_changes` count matches `class_checked_at`. That count is bumped by `on_class_change`, a type watcher registered once in `exec_module`. When the count moves, the code looks up a name the class never defines (`kWatchProbe`) to re-arm the watcher. It then compares each replaceable name in the class namespace against `original_of`, which for the methods means `st.process_fn` and the other `function_of(...)` results. `instance_is_untouched` walks the whole instance dictionary, uses a hash bloom over the nine names, and gives up on any key that is not an exact str.

The cache is the weak point. As I understand the watcher contract, a watched type reports a change only while it holds a version tag. After one report, nothing more is heard until some lookup assigns a new tag. If tags cannot be assigned, a later `setattr` on the class goes unreported, the stale "untouched" stays, and the native pass masks with a replaced masker. The watcher slot is also a shared, scarce resource, and when none is free the code already falls back to reading the class every time. So I'll drop the watcher, the counter and the cached verdict, and read the class namespace on every record. That is nine borrowed `PyDict_GetItemWithError` lookups on a dict with exact str keys, which runs no user code and is cheap next to the pass itself. `State` keeps `replaceable[kReplaceableCount]`: the objects the class namespace held under each name at import (`process`, the four maskers, the three patterns and the phone list), compared by identity. That compares like with like, unlike comparing namespace entries against `function_of` results. `replaceable` joins `visit` so the GC sees the references.

For the instance, I'll replace the scan with one `PyDict_Contains` per name on what `PyObject_GenericGetDict` returns. The cost then no longer grows with the number of attributes. The generic lookup consults the instance dict with a plain dict lookup. Since the originals are plain functions, patterns and a list (no data descriptors), "holds none of these names" is exactly "each reads as the original". A dict subclass gives the same answer either way, so the exact-dict check can go. A key whose own `__eq__` raises during a lookup sends the record down the procedure through `probe_failed`, and anything that is not an `Exception` still propagates.

For messages, `record_message` now tries a native formatter before `PyUnicode_Format`. It handles only `%s`, `%d`, `%i` and `%%`, with a tuple of exactly one argument per conversion. Each argument must be an exact str (for `%s`) or an exact int (for any of them) that fits in `long long`. Bools, int subclasses, huge ints, other directives and too many directives all return null with no exception, and `PyUnicode_Format` runs as before. The result's width comes from the widest character of the format and of the str arguments. Literal runs are copied across kinds by `copy_chars`, and digits come from `std::to_chars`, which also gives negatives their sign. If allocation fails, an exception is set, `PyUnicode_Format` is skipped, and the existing path leaves the failure to `getMessage`.

The directive parsing lives in `percent_format.hpp`, which needs checking: I need to confirm that `plain_directives` rejects width, flags and mapping keys, and that its `kMaxDirectives` bound matches `pieces`. The `re` internals now load at import elsewhere, which is separate from this work.

Tests should pin down the following. Masking must follow a method or pattern rebound on the class after many records have already gone through the native pass. It must also follow one set on the instance, and one set with a non-str key present in the instance dict. A watcher-free import must still work. Formatted output must equal `msg % args` for mixed str and int arguments, negative numbers, `%%`, non-ASCII and astral text in the format or arguments, bools, and ints beyond 64 bits.